The calculators header still exposes a second entry point: run with a Program description and a bare body function. It duplicates what each calculator's Calculator description already carries. Every calculator should start through its Calculator alone, so that only one public way in remains.

Today the header declares two overloads of run. One takes a Program (name, data file, purpose) plus an int(*)() body and hands off to fixrec::run_main after answering -h, --help or --version. The other takes a Calculator and runs it on its data file in the current directory. BILM and KERVA now describe themselves through a Steps struct with an identity(), and they lose their run_bilm and run_kerva functions. The Program-plus-body overload probably has no callers left; I still need to check every calculator and test to confirm that. Keeping it would leave two ways to build a program whose help text could drift apart.

So I drop that overload and move Program into the implementation's anonymous namespace. answered() still needs it there to print help. I rewrite the comment so it describes only the Calculator path. Tests should pin down three behaviours through the Calculator overload: -h, --help or --version alone answers, any other option is refused, and otherwise the calculator runs on its data file.